Two problems show up in the viewer's main window. When the pointer rests on a toolbar button long enough for its tooltip and the user then clicks, the dialog that opens can have the tooltip sitting over it. Tooltips should stay away while a dialog is up and come back once it closes. Error messages are also too vague. "Pas de fichier!", "Ce fichier n existe pas" and the copy failure do not say which file or folder is involved, or why. Each should name the path and, where the message does not already say it, the cause.

Today the toolbar buttons answer GTK's query-tooltip the same way whatever the application is doing. The pointer stays over the button while a command opens its modal dialog, and the command runs inside that dialog's own loop. GTK's tooltip timer can therefore still fire and map a GtkTooltipWindow on top of the dialog. The fix I want is for a button to give no tooltip while a modal dialog is up, and to give it again once the dialog closes. Hiding the tooltip window after it has appeared would also work, but it would flash and race with GTK's timer. It is cleaner for the button to refuse. I still need to look at where the tool items are built, probably through the "plat-tool-command" data they carry, to see where that refusal belongs.

Testing this means reproducing the real sequence. The test gets the button's screen centre through ToolButtonCentre and uses xdotool to move the pointer there. It waits 0.7 s so the tooltip delay can pass, then clicks. Because the dialog blocks in its own loop, the observer has to run inside that loop. I'll use a g_timeout_add tick that looks for a mapped modal toplevel. It then watches for one second for a mapped GtkTooltipWindow, or for the button still answering query-tooltip when asked directly. After that it cancels the dialog with GTK_RESPONSE_CANCEL. The watch lives on the stack, so if the wait times out I remove the source before asserting, or the tick would touch freed memory. I check three commands whose dialogs differ: load plans, DXF of the current plan, and copy. I also check that the button answers a tooltip before the click and again after the dialog closes, so the test cannot pass just because tooltips are gone for good.

The messages today are bare strings. "Pas de fichier!" in BuildFileList does not say which folder was searched. "Ce fichier n existe pas" from OpenPlan does not name the plan. The copy failure ends with strerror(EINVAL) when the destination is the source, which tells the user nothing. The shape I want is the message, a blank line, the path, and then, only when the message does not already give the reason, a blank line and the cause. An empty folder gets just the path, because "Pas de fichier!" already says what is wrong. A missing folder adds strerror(ENOENT). Copying a plan onto itself gets a readable French sentence saying the destination is the source and nothing was copied.

Copy onto itself has an awkward case: a destination that differs from the source only by letter case, such as TALV/plans/a.krd against TALV/PLANS/A.KRD. The new test case uses that path, and the expected message quotes it as the user typed it. The plan file must still read "plan" afterwards. The older CopyCreatesFoldersAndRefusesItself test pinned EINVAL. I'll relax it to a prefix check, since the exact cause text is now pinned in the new case.

Tests elsewhere in this file that pin the bare strings need updating too. NoMatchingFileKeepsThePreviousList now expects the BETON folder after the message. MissingPlanGivesTheMessageAndAnEmptyPlan and the delete test expect the missing plan's path. The presentation tests move the same way, naming the entry or the playlist along with its cause. I'll add a table-driven test for the folder and copy cases so each cause is pinned next to its message.

The new includes are cstdlib for std::system and functional for the case table's actions. I clear boxes_ between cases and between tooltip iterations, so each assertion counts only its own message box.